Every imported reading currently goes through addNew, three setField calls by column name, and update. That costs a name lookup per field and a copy of each tag's text per row. Bulk imports need a way to add a whole row at once against columns resolved a single time, without copying text the caller already holds. This should still write correctly when a field-by-field row is pending.

Today update() checks that a row was begun with AddNew, clears adding_, and then does the write itself, refusing a row with no fields set. The importer's addReading goes through addNew and setField for each value. Each setField resolves its column by name and stores the value through PendingRow::set, which copies any string into text_. For large files that name lookup and copy happen on every row.

I'll move the write out of update() into writeSetRow so a new addRow can share it. A companion columnsOf resolves the names once with columnIndex, so an unknown name fails there, the way setField would. addRow checks that the value count matches the column count (InvalidArgument, 3001) and flushes a pending AddNew row through update() first. It then fills row_ with PendingRow::lend, which keeps the caller's view instead of copying it. Because of that, the caller must keep its strings alive until the row is written.

An empty addRow still reaches the "no field set" refusal (3219). The tests should cover that, a missing column, a count mismatch, a buffer reused across rows, and a field-by-field row followed by a whole row.